Exporting a long meter history to CSV is slow: every cell is turned into its own piece of text before being joined into rows, and a long history has hundreds of thousands of cells. Number rounding also writes digits out and reads them back on every call. I want the export and the rounding to be fast. The exported bytes must not change, and every rounded value must be bit-for-bit what the text-based rounding gives today. Bills and exports must keep matching what users already have, so this needs tests strong enough to catch even a one-ulp difference.

Today `historyCsv` builds a `QStringList` for each period, running every cell through `cell`, which calls `values::plainNumber` with the C locale. `document` then quotes and joins each field. Dates go through `toString(Qt::ISODate)`. The rounding helpers `round15` and `roundHalfAway` are documented as working on the value written with 15 significant digits, with halves rounding away from zero. That is probably done through the `Decimal15` digit string each time. The cost is allocation and string building per cell and per rounding, not any arithmetic.

My plan is to write numbers straight into a `QByteArray` through a new `appendPlainNumber` and to give rounding a numeric fast path. An amount that is already the nearest double to a short decimal, meaning whole units, two-decimal money or six-decimal rates, can be detected by scaling it with a power of ten and checking that the scaled value is whole and divides back exactly. Anything else, such as huge values or unusual numbers of decimals, keeps the text route. I prefer this to making the string path cheaper, because most amounts never need their digits. The risk is that the numeric result drifts from the text result at some edge. The whole test effort goes there.

The plain-number test gains cases that probe those edges: 0.007875 and 0.0078751 (six and seven decimals), 1/3 which must show 15 digits, and -1e9 - 0.5. It also checks that appending to an existing "x" gives exactly "x" followed by `plainNumber` in the C locale, as Latin-1. The existing cases, such as "1E-05" and "1E+308", should now pass through the byte path as well. `decimalPoint` answering '.' directly for the C locale must not change any of these outputs.

I also add a randomized test. It uses a fixed-seed generator (42) with 3000 values per magnitude, from 1e-9 up to 1e16. Half of the values are six-decimal rates multiplied by whole units, because those hit the fast path. The other half are spread values offset so that negatives appear. For each value, `round15` must equal reading back `plainNumber`, and `roundHalfAway` at 0, 1, 2 and 6 decimals must equal reading back `fixed` for the matching `Fixed` form. The comparison has to be exact `!=` on doubles with the values printed to 17 digits, because QCOMPARE only checks that doubles are close.